The window tests need to cancel while one big entry is still being written, and check that no partial file is left. The test archive builder can't produce such an archive cheaply. Every entry's contents must be held in memory and compressed, so an entry big enough to still be expanding when Cancel is clicked costs a lot of memory and time. I want a test to be able to declare an entry of a given number of zero bytes. The archive should get a valid deflated stream, the correct CRC and the correct sizes, and the full contents should never be materialised.

Right now `buildZip` derives everything from `it.data`. The payload is `it.packed` if set, otherwise `deflateRaw(it.data)` or the raw bytes. The CRC is `crc32(it.data)` and the uncompressed size is `it.data.size()` unless `claimedSize` overrides it. So a large entry needs a large `QByteArray` plus the time to compress it. That is the wrong price for a test whose only point is to have expansion still busy when Cancel arrives.

Zeros are the easiest large content to describe without holding it, so I'll add a `zeros` count on the item. When it is set, `buildZip` takes the payload, the CRC and the size from that count instead of from `data`. I'll write the deflate stream by hand rather than compressing a zero buffer, because compressing one would bring back the allocation I'm trying to avoid. A stored entry is no good either, since the archive would carry every byte.

A single fixed-Huffman block is enough and needs no code tables. The stream is a literal 0, then repeated matches of length 258 at distance 1, then single literal zeros for any remainder under 258, then end-of-block. Each 258-byte match costs one 8-bit length code plus one 5-bit distance code, so the compressed payload is tiny next to the size it claims. It does still scale linearly, so very large counts still make a proportionally larger buffer, just much smaller than the data.

Getting the bits right is the fiddly part. Header bits and other plain fields go least significant bit first. Huffman codes go most significant bit first, so a small bit writer needs one plain put and one reversed put. Under the fixed tables, literal 0 is the 8-bit code 0x30, length 258 is 0xc5 in 8 bits with no extra bits, distance 1 is the 5-bit code 0, and end-of-block is seven zero bits. The header is BFINAL set and then type 1 in two bits. The last partial byte has to be flushed.

Edge cases follow from this layout. Size 1 is just the literal, and remainders below 258 become plain literals. The leading literal must come first so that distance 1 has something to copy from. Size 0 is excluded by construction, because a zero count means an ordinary entry, so the empty stream never arises.

For the CRC I'll chain `libdeflate_crc32` over a static 1 MiB zero block until the size is covered. A CRC-combine formula would avoid the loop, but the loop is obviously correct and fast enough for tests. The existing switches must still work with zeros: `badCrc` still XORs the CRC, `claimedSize` still wins over the real size, `cutShort` still inflates the compressed size, and the method defaults to 8. When `zeros` is set it takes precedence over `packed` and `data`. The item struct needs the field and a constructor for a named zero file.

A test should pin two things. First, expanding such an entry yields a file of exactly that size, all zeros, with no CRC complaint; that proves the handmade stream and the CRC agree with the real decompressor. Second, the window's cancel-during-a-large-entry case can rely on this to leave no partial file behind.